The tabs of the main window's tab panel sit at the left edge, where they collide with the banner in the window's top-left corner. The tab row should be centred over the panel, as on the desktop the editor was designed for, and the tabs should stay visible and clickable where they meet the banner.

Right now TabPanel's constructor does nothing beyond QTabWidget's, so tab alignment comes from whatever platform style is active. On many styles that means left-aligned tabs, which end up under the banner at TabPanel1's top left. The fix I want is local to this widget. It should not change the application-wide style or depend on a stylesheet, which could change other drawing. A QProxyStyle that overrides only SH_TabBar_Alignment to return Qt::AlignHCenter, and passes every other hint through, does that. I give the style the panel as its parent so it is freed with the panel, and set it only on this panel. The existing pageRect override still measures through style(), and the proxy forwards the frame metrics, so it probably needs no change.

Centring alone does not help where the banner still overlaps the tab row. In the window controls setup, the banner control ("Canvas2") therefore needs to be stacked under TabPanel1. A test should check that tabs are centred and that the page rect is unchanged.